The height tool reads its numeric option arguments with no checking. Text that is not a number turns into zero, and a number with junk after it keeps only its leading part. So "-drop_below abc" quietly drops everything below 0, and "-classify_between 1 2 3.5" quietly uses class 3. A typo gives the wrong output with no warning.

Every numeric argument should be checked. When one is not a number, the tool should stop with "ERROR: '<option>' needs a number but got '<text>'". Surrounding spaces should still be accepted.

The tool should also understand the usual "--help" and "--version" spellings.

Right now `parse_height_options` converts arguments with `std::atoi` and `std::atof` straight into the option fields. This covers `-cores`, `-drop_below`/`-drop_above`, `-drop_between`, `-classify_below`/`-classify_above`, `-classify_between` and `-scale_u`. `parse_class_list` does the same for every class after `-class` and `-ignore_class`. These functions never report failure. "abc" becomes 0, "1.5x" becomes 1.5, and "3.5" given as a classification becomes 3. The existing table test even records the `"-drop_below abc"` case as a run that continues with `drop_below` at 0. That expectation has to flip to an error with exit code 1.

The project already has strict number reading. The transform options elsewhere are moving from lenient conversions to throwing ones. For this parser, though, the error path is returning 1 after a message on stderr, not an exception. So I'll use the reporting helpers in common/number_text.h: `option_integer`, `option_int32` and `option_real`. They take the option name and the text, and they probably print the "needs a number but got" message themselves. The caller only has to return 1. There is no float variant, so I'll add a small local wrapper. It reads a double through `option_real` and narrows it, writing the target only on success.

With this wrapper, the `-drop_below`/`-drop_above` branch can pass the chosen field straight in through the existing ternary. `options.drop` is only set if reading succeeded.

For the class lists, `parse_class_list` now has to be able to fail. It already returns the index of the last argument it consumed. I'll make it return -1 after the helper has printed its message, and both callers will check `i < 0`. It takes the option name from `argv[i]` before advancing, so the message names `-class` or `-ignore_class`. The rule for continuing the list stays the same: the next argument is taken while its first character is 1 to 9. That means "-class 2 8b" pulls in "8b" and now fails, instead of adding class 8.

For the classify options I read the value and class into locals first, then run the existing checks. `class_in_range` and the min-greater-than-max check keep working on properly parsed numbers.

For "--help" and "--version", `prepare_arguments` already walks argv and rewrites arguments in place: it turns a leading 0x96 byte into '-'. I'll add the same kind of rewrite there. "--help" becomes "-h" and "--version" becomes "-version". Both replacements are shorter than the originals, so `std::strcpy` into the same buffer fits and nothing needs to be allocated. The later parsing then sees the spellings it already handles.

Edge cases I want to keep in mind:
- Leading and trailing whitespace should still be accepted, so " -1.5 " must give -1.5.
- A fractional value where an integer is expected must be rejected.
- An integer that overflows 32 bits for `-cores` or a classification should presumably be rejected by `option_int32` instead of wrapping. That still needs a look in the helper.

The tests should pin each failure message exactly with exit code 1. The cases are "abc" for `-drop_below`, "1.5x" for `-drop_above`, "abc" for `-cores`, "3.5" as the class in `-classify_between`, and "8b" inside a `-class` list. They should also confirm that " -1.5 " is still accepted for `-drop_below`.